The LV2 build of the instrument takes MIDI in but gives none back. A host that chains plug-ins, or records what reaches the instrument, cannot send that MIDI on to anything downstream. The bundle should declare a MIDI output. Each run, the plug-in should write every MIDI message the host sent, of any length (SysEx and one-byte realtime messages too), in order and at its frame. This has to hold for runs longer than the plug-in renders at once. A run with no MIDI leaves an empty sequence. If the host's buffer is too small, the plug-in keeps the events that fit and never writes past the buffer.

At the moment Plugin::ConnectPort knows the audio outputs, the MIDI input and the control ports, and nothing more. ForwardMidi walks the input sequence and skips any event whose type is not mMidiEvent or whose size is 0 or more than 3. It hands the rest to the page's event queue as IMidiMsg. No output port exists, in the turtle or in the plug-in, so anything the host sent has nowhere to go on. The layout already seems to have a midiOut index; the turtle needs that index. I still need to check how the layout places it after the last control port.

I plan to add the port to the description as an atom:AtomPort output with bufferType atom:Sequence, supports midi:MidiEvent, symbol "midi_out". ConnectPort will store its pointer in mMidiOut. ForwardMidi is the natural place to pass events through, because it already iterates the input once per run. It runs once per host run, not once per scratch chunk, so the long-run case should come out right as long as I copy before any chunking. The copy has to happen before the size filter, so SysEx and single-byte messages also get through. The 1–3 byte filter then still applies to what goes to the page queue. Events that are not MIDI stay out of both paths.

I considered rebuilding output bytes from the IMidiMsg. That would lose SysEx and anything longer than three bytes, and it would tie the output to what the plug-in can read. Copying the atom event with lv2_atom_sequence_append_event is simpler, and it keeps frames and bytes exactly as they arrived. That helper also refuses to append past the given capacity, which gives me "keep the events that fit" without extra work. I'll map LV2_ATOM__Sequence once in the constructor as mSequenceType rather than per run.

There are a few edge cases. The host tells us the capacity through atom.size on entry, so I read it before I overwrite the header. If the capacity holds at least an LV2_Atom_Sequence_Body, I write an empty sequence header (size of the body, sequence type, unit and pad zero) and append to that. If it is smaller, I must not touch the buffer at all, so I drop the pointer and leave the buffer as the host gave it. The output has to be reset even when the input port is unconnected, so the reset goes before the early return on a null mMidiIn. Otherwise a run without input would leave last run's events in the output.

Other places need matching updates. The description test should assert the output port is an atom output that supports MIDI events, and its header comment should mention the new port. The test Instance helper probably needs a connected MIDI-out buffer, a way to set its capacity, and access to it. I still need to check how it does that.

For the run tests, the first should send a run with a note-on at frame 0, two events sharing frame 17, a SysEx, a single clock byte and a pitch bend at the last frame. Then a 64-frame run with nothing should produce an empty sequence. Then a run of three times kDefaultScratchFrames plus 17 should carry events at its start, middle and last frame. A second test should set the capacity to fit exactly two short events, send four, and expect the first two. It should also check that the byte just past the capacity still holds the host's 0xA5 fill. Finally it should set a capacity one byte below the sequence body and expect atom.size unchanged and the type still 0.